Deleting a saved document currently leaves whatever it posted to the sales tax ledger behind, so the monthly sales tax report keeps counting invoices and credits that no longer exist. That overstates (or understates) reported sales and taxes. When a document is deleted, its contribution to the report should go with it, atomically with the rest of the delete, while other documents of the month stay counted.

Right now pDeleteInvoice opens a transaction and runs the three deletes for the header, work sheets and saved prices, then commits; tblReport is never touched, and the existing tests even assert that the ledger stays as it was after the delete. Saves post to the ledger through fLedgerPostings and pPostReportMonth: a paid invoice adds to its month, a credit subtracts. So deletion must reverse exactly that: subtract a paid invoice's totals, add back a credit's, and do nothing for an unpaid invoice or other kinds. I'll add a fTakeBackPostings beside fLedgerPostings that maps a stored snapshot to those reversing postings, and feed each through pPostReportMonth inside the same transaction before the deletes, so a failing delete rolls the ledger back too.

The figures must be what was stored, not the in-memory gInvHeader, which may have been edited since the save. So I read the header, lines and the document's saved prices from the database and compute figures the way loading would, then build the snapshot; if no header row exists I return an empty snapshot, which yields no postings. Tests should cover paid invoice, credit and unpaid invoice with another document in the same month staying posted, and the storage test must now expect the ledger zeroed after a successful delete but intact after any failed one.